Building the tests with GCC 12 at -O3 gives a false -Wnonnull warning. It comes from the test helper that builds motion frames: one function takes a generator pointer that may be null. The warning breaks builds that treat warnings as errors. The test suites should build cleanly under that compiler, and the shaky-pan test should still get its noisy frames.

Today MotionFrame takes a std::mt19937* that defaults to nullptr, plus a noise amplitude. It only draws jitter when the pointer is non-null and noise is positive. GCC 12 at -O3 inlines the calls that pass no generator. It then sees a possible null dereference on a path the condition rules out, and warns. Suppressing the warning would hide it everywhere. Instead I split the helper into an exact overload with no generator and a noisy overload that takes the generator by reference. Both feed a shared template that takes a noise callable. Then no null ever reaches the body.

Because the noisy overload takes a reference, RunShakyPan has to pass rng instead of &rng. Other callers that pass a pointer probably need the same change, so I'll look for them. Callers that pass only dx, dy and windows still compile against the exact overload. The noisy lambda keeps the noise > 0 guard, so passing zero still gives exact frames. The shaky-pan results should not move: the same generator draws x and then y for each window, as before.